The source files don't match the project's formatting style. Access specifiers, one-line function bodies, include order, comment alignment and wrapped calls differ from what the formatter produces. The tree should be brought in line so formatting checks pass and future changes show only real edits.

The SDL_AddTimer call in SdlEventQueue::startTimer is split oddly today. The declaration sits on one line and the call with its arguments starts on the next. The formatter would instead keep the call on the declaration line and align the wrapped argument with the opening parenthesis, because that fits within the column limit. Elsewhere the same sweep touches several things: indenting public and private as "  public:", expanding one-line inline bodies, sorting the includes, aligning trailing comments, and rewrapping long string literals and calls. I am not hand-tuning layouts one by one. I apply the configured formatter across the tree so every file agrees with one style.

Behaviour must not change. The period is still clamped to at least 1 ms with std::max, the serial is still passed as the user pointer, and the entry is still added only when sdlId is nonzero. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.